The batch command should give the same files and the same report, in row order, on any number of threads, not just one or two. A signal arriving while several threads create output files must not leave stray temporary files behind. A thread count of 0 should be refused with a clear usage error.

The signal handler unlinks every temporary slot marked used, then re-raises the signal. With one thread that is enough. With many, a worker may be between deciding to create a temporary, claiming its slot and opening the file when the handler runs, so the file can appear after the handler has looked. I can't use a mutex, because locking inside a handler could deadlock. Instead I'll raise an atomic `stopping` flag and count the threads that are making a file. The handler waits, with short nanosleeps, until no other thread is mid-creation. A thread_local flag tells it not to wait for the very thread it interrupted. `OutputFile` checks `stopping` before its first attempt and fails with EINTR.

In the tests, the batch case should also run on 8 threads and still match the row-ordered report. `--threads 0` should exit with 64 and print "invalid value '0' for --threads: 1 to 64". The signal race itself is probably too timing-dependent to test.